The host-manifest tests are more verbose than they need to be. They carry a file-level alias used only once, a comment that repeats the test's name, and a two-round loop that hides the fact that `Apply` is simply called twice. Related conditions are spread over several one-line assertions, and the Linux folder test checks browser families that the manifest test already exercises. The other test files have the same kind of clutter. I want these tests shorter and more direct, so that each one reads as a plain sequence of steps, without losing any behaviour they currently protect.

Today the manifest test opens with `using test::TempFolder;`, but the alias serves a single declaration. Writing `test::TempFolder home;` at that one spot is just as clear and drops a line from the top of the file. The comment above `OnWritesAManifestPerBrowserThereOffRemovesExactlyThem` restates what the test name already says, so it can go. The same kind of tidying is being done in the other test files, so this file should follow the same style.

The `for (int round = 0; round < 2; ++round)` loops are the clumsiest part. They wrap exactly two `Apply(true, ...)` calls and then two `Apply(false, ...)` calls. The point of the second call is idempotence: a second "on" leaves the same files and no temporary leftovers, and a second "off" does no harm. Two explicit calls read more plainly than a loop, and the existing comment fits naturally on the second call. The later checks on file contents and on `Entries` counts stay exactly as they are, and they still run after both calls.

Several pairs of assertions can be joined. After only chromium exists, I check that neither `.config/google-chrome` nor `.mozilla` was created. That becomes one `EXPECT_FALSE(a || b)`, which keeps the meaning that nothing outside the present browser was made. At the end, the untouched `other.host.json` and the surviving chromium folder become one `EXPECT_TRUE(... && ...)`. The cost is diagnostics: a failure no longer says which half broke, and the `EXPECT_EQ` on the file contents no longer prints the actual text. For conditions this small, I accept that trade.

In the Linux folders test I drop the two `family` checks on `folders[1]` and `folders[2]`. The folder paths are still asserted there. The family is still used in the manifest test, where each written file is compared with `HostManifestText(folder.family, ...)` and the expected entry count depends on whether the family is Firefox. That count check would probably catch a Firefox folder mislabelled as Chromium, because that folder also holds `other.host.json`. The check is not a full substitute, though. If a family were wrong, the manifest text comparison alone would likely still pass, since the text is produced from the same family value. I consider that indirect coverage enough, but it is the one place where the tests protect a little less.

Nothing outside the tests has to change. What the test must still pin down is this: a manifest appears only for browsers whose folder exists. A repeated "on" writes identical content with no stray files. "Off" removes exactly our manifests, leaves another host's file and the browser folders alone, and can be repeated without harm.